Tests can already script message-box answers and dialog result codes, but several prompts still bypass that scripting. Plain message boxes, file open and save pickers, and dialogs whose fields need filling before acceptance all open real modal windows, so tests either block or cannot reach those paths. I want every modal prompt the application shows to be scriptable from tests: a test should be able to answer a message box, supply the path a file picker returns, or fill a named dialog and choose its result. It should also be able to check afterwards what was asked. Outside tests, the real dialogs must appear and behave as before.

Right now this seam holds a queue of message-box answers with a record of what was asked, per-dialog queues of integer result codes keyed by name, and a list of dialogs that were answered. `Clear` resets all of it. `TakeAnswer` and `TakeDialogResult` only let a caller look for a scripted value. Each call site still has to build its own `QMessageBox`, call `exec()` on its own dialog, or go to `QFileDialog` itself. A dialog's result code alone also cannot drive dialogs whose callers read back fields the user filled in. File pickers have no hook at all.

The cause is that the seam returns answers but never owns the prompt. So I will give it entry points that own the prompt. `MessageBox` takes title, text, `UiHooks::Icon` and `UiHooks::Buttons`, offers them to `TakeAnswer`, and builds a real `QMessageBox` only when nothing is queued. It maps the icon and button enums onto Qt's and maps the clicked button back to an `Answer`. Yes, No and Cancel map one to one, and anything else becomes Ok. `Exec(QDialog&)` replaces direct `exec()` calls. `GetOpenFileName` and `GetSaveFileName` wrap the static `QFileDialog` calls.

For dialogs, a result code is not enough, so I am adding queued handlers per object name, `std::function<int(QDialog&)>`. A test handler can set widgets on the live dialog and then return Accepted or Rejected. `Exec` looks at the handlers first. If one is queued, it records the name in the answered list, runs the handler, stores the return with `setResult` so code that reads `result()` afterwards agrees, and returns it. Otherwise it falls back to the existing queued result codes, and then to a real `exec()`. The lookup uses `objectName()`, so call sites have to give their dialogs stable names before this helps them. A dialog left unnamed keys on the empty string.

File names get one shared FIFO and not separate open and save queues. Tests mostly script a sequence of prompts in order, and `FileAsked` records whether each prompt was a save, plus its caption and filter, so the order can still be checked. The record is only added when a queued name is consumed, the same way answers are recorded only when scripted. Queuing an empty string stands in for the user cancelling, because the real pickers return an empty string on cancel. The save wrapper passes `DontConfirmOverwrite` when `confirmOverwrite` is false and default options otherwise.

`Clear` has to reset the handler map, the file-name queue and the asked-files list along with the older state, or handlers left over from one test will leak into the next. The headers need declarations for the new functions and the `FileAsked` struct, probably with the fields in the order the wrapper builds them (save flag, caption, filter). Each call site that still uses `QMessageBox`, `QFileDialog` or a bare `exec()` needs a look so it can move to the seam. Any dialog it touches also needs an object name.

Tests should pin several things down. A queued answer comes back from `MessageBox` and the asked record holds the exact title, text, icon and buttons. A queued handler receives the actual dialog, its return value becomes both the result of `Exec` and the dialog's `result()`, and the dialog's name shows up in `AnsweredDialogs`. A handler wins over a queued result code for the same name. File names come back in queue order, and the save flag is set correctly for open versus save. After `Clear`, nothing scripted remains.